Two change-tracking problems need fixing. When the last ?opens open of an object closes, an _opens attribute that a writer set is deleted or overwritten. It should survive. Also, an attribute that is deleted and then set again before a reader catches up is still reported as deleted, when the reader should see it as present.

Today UpdateOpens decides whether it has an _opens to manage only by whether content holds one. When opens_trackers drops to zero and an _opens is present, it writes the change that clears it, even if a writer put it there and no tracker ever did. I am adding a per-entry opens_attr flag, set whenever trackers are nonzero, and counting the attribute as ours only while that flag holds. A writer's _opens then survives once trackers are gone. Comparing values would not work, because a writer could store text that looks like ours. A test should set _opens by hand, open and close a read-write ?opens handle, and check whether the value left is the writer's or ours.

In MarkChanged, a pending '-' notice stays when a later change passes notice 0, so a reader is told the name was deleted even though it exists again. When the stored notice is '-' and the new one is 0, I reset it to 0. Non-zero notices still overwrite as before. A test should delete and recreate an attribute before the reader reads, then expect the value.